Every proxy class repeats the same boilerplate: an explicit constructor from a metaObjectC that shares the source's node when the source is a view, plus a getNativePointer override returning this. Each class should get this behaviour once, consistently, instead of by hand in every class.

Today prxmDocumentClassificationVarInfoC declares its own explicit constructor taking a const metaObjectC&, documented as sharing the source's node when the source is a view. It also overrides getNativePointer to return this. The constructor is defined out of line, and it probably calls setClass(description) like the inline prxDllIfaceBaseC-derived ones do. The same pattern is copied across the 2d, document and dll-interface proxies. Maintaining it is repetitive, and it is easy to forget a piece.

I'm moving it into a CRTP base, prxDescribedT<Derived, Base>, which supplies that constructor and the getNativePointer override. Each class then writes only using prxDescribedT::prxDescribedT and keeps its static description. A CRTP base suits this better than a helper macro. I also prefer it to pushing the logic into prxMetaObjectBaseTemplateC. That base can't name the derived description, and classes like prxm2dFigureC derive from other described proxies, which each need their own setClass.

The out-of-line constructor definitions in the .cpp files now have to go. I still need to check that each one only did setClass(description), so no extra behaviour is lost. Tests should pin down three things for each proxy. Constructing from a view shares the node. The class reported afterwards is the most-derived description. getNativePointer returns the proxy itself.